A confirmed special price can still contain the blanks that the price field lets through, and the stored record takes the raw entry as typed, blanks and all. Both the confirmed text and the stored CB14 value should hold only the digits the user typed, and an empty or zero entry should still become 0.

Today priceText returns "0" when Conversions::toNumber reads the text as zero. Otherwise it returns the text exactly as typed. In record(), CB14 does not go through priceText at all: with hasSpecial set it stores the raw special string, and without it stores the number 0. So any blanks the field accepts, probably including full-width ones from Japanese input, end up in a column that is meant to be numeric. I will make priceText strip them with Conversions::withoutBlanks. I will also route CB14 through priceText, so the record and the confirmed display agree, instead of writing a second cleanup in record(). The zero branch stays as it is.

The header comment on priceText needs updating to match. A test should type a price with blanks and check both priceText and CB14. The test helper typeInto currently commits non-Latin text one QChar at a time, which splits surrogate pairs. It should send a character outside the basic plane as one commit, so such input reaches the field whole.